Today, when a dict has more entries than the item limit, the native encoder API's plain-limits hand-off cannot say whether that dict should be cut off or passed whole to the fallback. When the encoder truncates objects itself, long dicts should be cut to the limit, marked with how many entries remain, and counted within the record's budget.

At present `PlainLimits` carries only `max_str`, `max_items` and `max_depth`. `plain_limits` copies those three from the encoder's `EncoderLimits` and starts the shared `ValueBudget`. A consumer writing plain values has nothing that tells it what to do with a dict longer than `max_items`. Whether the dict can be cut depends on the encoder's object style, not on any limit. With `ObjectStyle::fallback` the dict has to reach the fallback whole, while the other styles can cut it: `max_items` entries, then "..." with how many more.

I add a bool `cuts_long_dicts` to the struct, set to `objects != ObjectStyle::fallback`. I don't fold this into `max_items` through a sentinel, because that would also change how lists are handled. The struct layout changes, so `kEncoderApiVersion` moves from 4 to 5. Callers of the capsule that check the version then reject a mismatched layout. Consumers probably need updating to honour the flag. A test should pin both cases: with the fallback style a long dict arrives whole, and with any other style it is cut at `max_items` and the count of remaining entries is right.